The SAS window's pitch pane can show the correction report's marks, but it cannot show the notes as they were sung: each note's name and centre pitch. Singers want to see those at a glance. The View menu should offer a checkable "Show Notes" toggle, on by default.

In the command dispatcher, HandleCommand catches a few commands by hand before falling back to the command table. DetectNoteRangeCommand is handled this way, by calling DetectNoteRangeFromRecording and returning 0. The View menu is getting a checkable "Show Notes" item bound to ShowNotesCommand. Unless the dispatcher catches that command in the same way, it falls through to FindCommand and is probably not acted on. So I want the toggle to go to a ToggleShowNotes(app) that lives with the pitch-mark drawing in CorrectionMarks. That keeps the show/hide state and its menu check next to the code that draws the sung-note marks.

The other pieces are being reworked alongside. The drawing loop becomes a shared DrawPitchMarks with a mark function per kind, UpdateCommandStates calls UpdateShowNotesState so the item's greyed and checked state follows the document, and the view tests are split into a common PitchMarksTest. Tests should pin down that sung notes draw in their own colour at their centre pitch over the held frames. They should fall back to the whole note when it has no held part, skip notes whose centre is not finite, and carry labels made of the note name and a signed cent value.